Two settings sources each define their own private helper for ensuring a folder path ends in a separator, and the two behave differently. The MyConfig one turns an empty path into a bare separator, which makes an unknown folder look like the filesystem root. One shared, tested helper is wanted so that every settings folder is built the same way.

In Config, an anonymous-namespace withTrailingSeparator converts the path with ToNativeSeparators and appends QDir::separator() only when the path is non-empty and does not already end in one. Config builds m_programDir, m_userDataDir and m_allUsersDataDir with it. MyConfig has its own copy taking the path by value. That copy does not convert separators, so its caller wraps the path in ToNativeSeparators itself. It also has no empty check, so "" becomes a bare separator. The Config version is the right behaviour: an empty all-users location from systemDataLocation must stay empty. Becoming "/" would point the settings at the root.

I'll move the Config version into the file utilities next to ToNativeSeparators, as WithTrailingSeparator, and declare it in the header. Both local copies go. Config's constructor calls the shared one. MyConfig's documents line drops its explicit ToNativeSeparators, because the helper now does that conversion. A data-driven test should cover four cases: a separator is added when missing, one already there is not doubled, the root "/" stays "/", and an empty path stays empty.